Several source files each carry their own private copy of small ASCII helpers: a digit test in both char and wchar_t forms, an ASCII-to-wide conversion, and an inline upper-casing loop. The copies are identical in meaning but duplicated, so a fix or a change to one can drift from the others. The goal is for every file to use one shared definition of these helpers, with behaviour unchanged.

In this numbers file a local IsDigit(char) tests for '0' to '9'. IsHexDigit, DigitValue and ScanInt all depend on it. The header writer has the same IsDigit, and the file-name splitter has a wchar_t version. The header writer and the data-exchange code each define an identical Widen. The reserved-device-name check upper-cases with an inline loop. I am putting these in one shared ASCII text header and having each file include it. Here I delete IsDigit and call the shared IsAsciiDigit. The shared function has to accept both char and wchar_t, because the file-name code passes wide characters. It also has to stay a plain range check and not call std::isdigit, so the results never depend on locale.

IsCWhiteSpace stays local. Its char and wide copies are not part of this cleanup. Hex handling is unchanged: DigitValue still folds case with | 0x20, and ScanInt still clamps at INT_MAX + 1. Tests should confirm that ScanInt still rejects a leading non-digit and still stops at the first non-digit. They should also check that hex digit values come out the same, and that characters just outside the range ('/', ':') are not counted as digits.